The flash load bound, the longest the FPGA takes to load its design from the XCF flash, is kept as a private constant in the flash code. Other code can only read it through an accessor function that just returns that constant. The value should be one compile-time constant that sits in the shared header with its explanation, so the write path and the cancel path plainly wait the same time.

Today the flash source file has a file-local `LoadBoundNs` of 3'000'000'000 ns. Its comment explains that the FPGA loads 1 Mbit at a configuration clock of at least 3 MHz. `WriteFlash` passes that constant straight to `WaitForReload`. `Cancel`, in another file, calls `FlashLoadBoundNs()`, which only returns the same constant. That is two spellings of one number, and the rationale sits in the .cpp while the header comment just says "the longest a load from the flash takes." I'll remove the function and the local constant, and declare `inline constexpr std::int64_t FlashLoadBoundNs` in the header inside namespace config. The explanatory comment moves there, reworded to say loads finish well under the bound. `inline` gives one definition across translation units. An `extern` constant was the other choice, but it would keep the value out of the header for no gain.

`WriteFlash` and `Cancel` both switch to the bare name. Any other caller of `FlashLoadBoundNs()` elsewhere in the project would stop compiling, so I'll search for more uses. Behaviour should not change, because the value stays 3 s. A test only needs to pin that both paths still pass 3'000'000'000 ns to `WaitForReload`.